The sway-based test only stops its sway process when every check passes. If a check fails or returns early, sway keeps running or gets killed. Its XWayland then leaves its lock file and socket behind in /tmp. Sway should be ended cleanly on every exit path, so failed runs do not pollute the machine or later runs.

Right now the test starts sway through setpriv as another user and waits for it to come up. It calls sway.terminate() and waits up to 10000 ms only at the very end, after the rect height check and run.terminate(). Every QVERIFY or QCOMPARE in between returns from the slot early when it fails, so that cleanup never runs. Sway is then left running, or is killed hard when the QProcess is destroyed. Either way, its XWayland never removes its lock and socket in /tmp. I want a scope guard set up right after waitForStarted succeeds. It sends terminate, which asks sway to quit politely, and then waits, on any exit from the function.

Moving the stop into the guard means the final QVERIFY on waitForFinished goes away, since a test macro cannot be used inside a destructor lambda. On the happy path I lose the check that sway actually exits within 10000 ms. I accept that, because leaving no files behind on failure matters more. If sway fails to start, the guard is never created, which is fine. A useful test is to force an early check to fail and confirm that nothing is left in /tmp afterwards.